The main window tests for ending while files are being written have each grown their own copy of the same setup and checks. Both build a music folder of duplicate tracks held by the Core by hand. Both declare the close and quit rows. Both repeat the check that ending is refused and that the window shows the "files are being written" notice. Copies like these drift apart as soon as one is edited. I want one shared setup and one shared check, so that both tests keep exercising the same behaviour while each still covers closing the window and Application > Quit.

Right now endsWhenTheFilesAreWritten and endingRightAfterConfirmingWaits each clear the Core and set the music folder. Then, for every file, they write it, wrap it in a Track with Tags pointing at the path, mark it TrackStatus::Duplicate and add it to the Core, and once all are added they process events. The first test does this in a loop over 400 numbered names. The second does it once for "dup.mp3". Both _data functions declare the same bool byQuit column with "close" and "quit" rows. Both tests also repeat the same block: press Quit or expect window.close() to return false, then verify the window is still visible and compare endingNotice() with the translated sentence built from AppConstants::name().

That repetition is the whole problem. If the notice wording or the way a duplicate is registered changes, both places have to be edited the same way, and it is easy to miss one. The data rows are trivial, but keeping them in one place also makes sure the two tests stay paired over the same two ways of ending.

For the setup I will write a helper in the anonymous namespace that takes the music folder and a list of file names, not a count. The two callers differ exactly in their names: "dNNNN.mp3" padded to four digits in one, and a single "dup.mp3" in the other. A list serves both without a naming parameter. The first test builds its 400 names in a loop and passes them in. The second passes a one-element list. Callers fetch Core::instance() afterwards, where they still use it. The second test keeps its own `path` variable, since its later code probably still refers to the file. One small difference is ordering: the second test used to write its file before clearing the Core and setting the music folder, and now the write comes after. I should check that setMusicFolder does not scan the folder right away in a way that would notice the file appearing later. If it doesn't, the order does not matter.

The ending check goes into a void helper that takes the window and byQuit. It has to return void because QVERIFY and QCOMPARE expand to a bare return on failure. That has a real catch: a failure inside the helper only leaves the helper, and the test would carry on. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise the first test would go on to check QSettings and wait for the apply, and the second would wait up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT on a window that may already be in a bad state, piling noise on top of the real failure. The MessageBoxCatcher stays in the caller, created before the call, as it is now.

I considered going further and sharing the window setup and apply start as well. But the two tests reach the writing state differently: one calls start() on the page, the other clicks the apply button and checks isStartPending(). Merging those would hide the very difference the second test exists for, so only the truly identical parts move.

No behaviour under test changes. Both tests should still pass for both rows, with the same assertions on the notice text, visibility, the missing "geometry" setting and the final Removed count. What I need to confirm is that each test still reaches its later checks after the shared ending check, and that a forced failure inside that check stops the test right there instead of running into the timeout.